The game's screen state is kept as a plain int with unscoped enum names, so any integer can be stored or compared against it by mistake. The state should be a strongly typed value, while replay logs keep recording the same numbers. The cleanup should also drop the unclear true/false argument callers pass to `releaseAll`.

Today `GameState` is an unscoped enum, so its names sit directly in the namespace and convert to int without a word. `Game::state` is a plain `int32_t`, so nothing stops it from holding a value outside the enum. I want `enum class GameState` with the same explicit values and `state` typed as `GameState`. Every use then has to name `GameState::`, and that includes the constructor, `quickLoad`, the `msg::Char` check and the tests. I am keeping the numbers fixed and adding a comment that they are what the replay logs record. `ReplayCheck.state` stays an int, because the logs store and parse numbers. So the boundary takes an explicit `static_cast<int32_t>` in the replayer's check, in the fingerprint's "state" line and in the log comparisons in the tests.

`releaseAll(bool restoreMode)` is called with true from Destroy and the replayer, and with false from `startUp` and the fingerprint pass. The display's `close` is also losing its flag, so the argument probably has nothing left to control. I still need to check the body of `releaseAll` before dropping it. Tests should show that replays still reach `Credits` and still match `InPlay` by number.